The installer checks only the package before it stops Apache. Other problems turn up after the web server is already down and changes have begun: a missing httpd.exe or php.ini, an SQL import that cannot run, an install-folder registry value that cannot be written. Each of these forces a rollback, or leaves the server stopped under /norollback. The "/check" run also prints its plan from separate code, so the plan can drift from what the install really does. Every step's preconditions should be checked once, before anything changes. "/check" should report each verdict and the plan from that same source.

Today RunInstall detects Apache, PHP and PostgreSQL, then calls phases.CheckPackage as the one check before the first change. In a "/check" run it hands off to phases.PlanInstall. Otherwise it prepares the work folder, stops Apache and marks changes begun. It then runs the unpack, php.ini update, SQL import, install-folder save and restart inline, with their status lines and a call to RestoreAfterFailure after each of the unpack, the import and the restart. The module record comes after the try block, with a special message and a kNotRestored mark when it fails.

The problem is where the checks sit. Anything that can be known in advance, except the package, is found out only when its phase runs, and by then Apache is down. PlanInstall is a second description of the sequence. Nothing ties it to the real order, so a new or reordered phase can run without "/check" ever mentioning it.

I could add more ad-hoc checks next to CheckPackage and extend PlanInstall to match. That still keeps two lists in step by hand. Instead I'll make the sequence a list of InstallStep values. Each step carries a name, the status lines it shows, a check and a run. The check takes a Preflight and either records what holds, records a failure with its message box flags, or plans what it would do. RunInstall evaluates every step's check once and then calls Conclude. If that refuses, it returns false with nothing changed. A "/check" run returns true there, having reported every verdict and plan line. The real run then loops over the same steps. Because "/check" and the install share one list, no step can run unless its check was evaluated, and PlanInstall can go. The step bodies keep what the inline code did. The stop step marks changes begun only after a successful StopApache. The php.ini and install-folder steps journal their content before they change it. The restart step's check plans the restart command and says what a later failure would do, depending on NoRollback. The record step writes its "nothing is restored" line and marks kNotRestored itself.

Since every step failure now goes through one RestoreAfterFailure call, that function must decide for itself whether anything needs undoing. A failed stop returns before changes begun, so there is nothing to restore. A failed module record has already marked kNotRestored, so it must not be rolled back. RestoreAfterFailure should also never run twice. So it returns false early unless changes have begun and no restore outcome is recorded yet. Preflight also has to handle the different kinds of failure. A yes/no box the user answers with anything but No lets the run continue. Failures that a phase would have raised as a fault are raised as a FileFault here, only earlier.

Elsewhere, CheckPackage becomes a preflight check whose default is CheckUnpacking. I'll add ApacheProgramPath so the web-server check and ApacheCommandLine name httpd.exe the same way. I also need CheckWebServerControl, CheckPhpIni, CheckSqlImport and CheckInstallFolderKey, and the header's contract comment needs updating.

The tests should pin down a few things. The sequence fixture now needs httpd.exe and php.ini on the fake host, or the new checks refuse. A refused package now shows its "Invalid package!" box and leaves the web server running, with no step run. "/check" never stops Apache. Status lines appear in step order. A failure after the stop restores exactly once, while a failed module record restores nothing.